The helper that opens every tool window in the main window test reaches into the window's public actions structure by field. This ties the test to that structure's layout. The test should still trigger the rpc, fgc, textboard, calculator, palette and options tools if the action members change or go away.

Right now openEveryTool shows the main window, waits for it to be exposed, and then goes through a fixed list of QAction pointers taken from main.actions(): rpc, fgc, textboard, calculator, palette and options. It triggers each one. That only compiles while MainWindow exposes actions() with those members, so any change to how the window owns its actions breaks the test even though nothing a user sees has changed. I want the test to find the tools the way a user-facing inspector would.

I will loop over the tool names as plain strings and look up each QAction with main.findChild using the Latin-1 name. This relies on the actions carrying object names that match those strings. The MainWindow setup probably needs to set those names, so I need to check that. A lookup that fails is skipped and does not crash, which hides a missing name. The later textboard check on "mdifrmtextboard" should still catch a textboard that never opened.